When a replay recount fails, the message's wording ("x.json is not a Hopster record" versus "x: reason") is picked by checking whether the error text starts with "not a ". Failures should say what kind of problem they are, so callers choose the wording reliably instead of sniffing message text.

Today `recountFile` returns an optional and writes the reason into a string out-parameter. `runRecount` picks " is " or ": " by testing `error.starts_with("not a ")`. `readRecordFile` creates that wording itself: it parses a `keyNotFound("` decoding message with no " at " and rewrites it as "not a Hopster record: no … key". Any change to a message's text quietly breaks both steps. `readRecordFile` now returns an `Outcome` whose `Failure` carries a kind, so `recountFile` should pass that failure through unchanged rather than turn it back into a string.

`loadMotionTrace` still reports failures only as a string. In that branch I sort the failure locally: text beginning with "not a " becomes `notARecord`, anything else `other`, and the message is kept. I note why, because the motion reader also words a file of another kind as "not a …". The header comment and `runRecount` must change with it. The caller should treat `notARecord` and `notRegularFile` as the cases that read "X is …". Tests should check that:
- A JSON file without a record's top-level keys prints "is not a Hopster record".
- A malformed record prints with ": ".
- A FIFO prints "is not a regular file".
- A bad motion CSV keeps its old wording.